A helicopter that levels off low near a field, to hover or to fly on, is treated as on final approach. Its displayed track keeps descending to about 11 ft above the ground and then climbs about 600 ft above what it reports. It should be shown no lower than its reports.

In lf_airborneProfile, the branch that follows the reported altitude only runs when aircraft.approach is false. There it takes the rate toward sample b's altitude from position over dt and floors it, so a slow climb-out keeps climbing. Once approach is set, the aircraft gets the approach profile instead. For a fixed-wing that profile keeps going down toward the runway. For a helicopter slowing into a hover 200 ft above the field it is wrong: the track goes down at 600 ft a minute to 11 ft above the ground, then overshoots upward by 600 ft.

I could try to tighten how approach gets set, but that flag probably matters elsewhere. It is simpler to route rotorcraft, as lf_rotor(aircraft) reports them, through the report-following branch even when approach is set. The existing comment already says a descent below 1000 ft must not be turned into a climb-out, so a helicopter that really is landing should still come down with its reports. The test case in kFound should pin the R44 levelling off at field=1700 alt=350. It checks that the track stays near the reported altitudes, neither diving toward the ground nor climbing well above them.